The simulator code mixes formatting and naming styles. Some function bodies open their brace on the signature line and others on the next line, and private member fields use a trailing-underscore suffix that differs from the project's preferred member prefix. This makes diffs noisy and the code harder to scan. I want the COM object base class brought in line with one consistent style, with no change in behaviour.

CComObject keeps a reference count and a lazily created free-threaded marshaler in refs_ and marshaler_. The destructor releases the marshaler, and ReleaseImpl decrements the count and deletes at zero. QueryMarshaler creates the marshaler with CoCreateFreeThreadedMarshaler, publishes it through InterlockedCompareExchangePointer, releases the loser of a race, and then queries IMarshal from it. None of that logic is wrong for this task. The problem is only style. The out-of-line definitions put the opening brace on the signature line, and the fields use the suffix form while the rest of the code is moving to the m_ prefix. So I rename the fields to m_refs and m_marshaler, move each function's opening brace onto its own line, and leave every statement as it is.

I could leave the .cpp alone and change only the header. But the header's inline AddRefImpl and the member declarations have to use the same names as these definitions, or the build breaks, so both files change together. CInstanceEnum and the test fakes get the same treatment so the style is uniform. Nothing new needs a test. The existing suite should still compile and pass, because reference counting and marshaler creation behave exactly as before.